Rate-limit pauses are shared by every token the client uses. If I try a new token in the setup dialog and GitHub answers it with a 429, my stored token is blocked as well. It works the other way too: while the stored token is paused, a candidate cannot be checked at all. Switching tokens also wipes all pauses, so switching back loses one that is still running. Each pause should hold only the token whose answer asked for it. Separately, a background request should never open its own keyring unlock prompt.

`makeRequest` currently reads the token with `QtConcurrent::run(&KeychainManager::getToken)`. Its comment says the store may ask the user to unlock it. That means any background poll or mark-as-read can pop a keyring prompt. `send` then checks `RequestPacing::pausedUntil()` with no argument and records each HTTP answer through `RequestPacing::noteAnswer(status, headers, body)`. So there is exactly one pace for the whole process. `validateToken` builds its request with an explicit candidate token but sends it through the same `send`, so it reads and writes that same single pause.

That single pause causes both symptoms. A 429 with `Retry-After` on a candidate token is recorded as if the stored token had been throttled. A pause on the stored token makes `send` refuse the candidate with `APIError::paused` before anything goes out. The header also documents `clear()` as the thing to call for a new token. That mixes up "we switched accounts" with "forget what GitHub told us".

My fix is to key pacing by the token. `RequestPacing` takes a key in `noteAnswer`, `pausedUntil` and `pollInterval`, and `clear()` goes back to being a test helper. I will use `KeychainManager::tokenDigest` as the key rather than the raw token string. That keeps the secret itself out of the pacing table, and the store side already compares sessions by that digest.

The key is easiest to compute where the token is already known, which is in `makeRequest`. So `PreparedRequest` gains a `pacingKey` next to `token`, and `send` takes it as a parameter. I could have had `send` derive the key from the request's Authorization header, but that means re-parsing something we just built. Passing the key explicitly keeps the dependency visible.

All callers have to pass the key:
- `sendUpdate` copies it out before the request is moved.
- `fetchNotifications` binds it in the structured binding and uses it for every page.
- `validateToken` passes the candidate's own key. This way a candidate's limit holds only itself, and the stored token's pause doesn't block the check.

The token read changes to `KeychainManager::readToken(Prompt::never)`. A locked keyring then comes back as an error the store reports, and the one allowed prompt belongs to an explicit user action such as app start. Any other callers of `pollInterval` still need a look so they pass the session's key.

Edge cases:
- A paginated fetch must check the same key on every page, so a pause that begins mid-list stops the remaining pages.
- When a new token is saved, its digest differs, so it starts unpaused with no `clear()` needed.
- When the old token is saved again, its pause is still in force until it expires.

The test should pin this sequence down:
1. A 403 with `x-ratelimit-remaining` 0 pauses the stored token, and `markRead` and the fetch are refused without reaching the server.
2. `validateToken` on a candidate that gets a 429 with `Retry-After` 600 does reach the server. It records a pause under the candidate's digest and leaves the stored token's short pause unchanged.
3. Saving a new token lets `markRead` succeed.
4. Restoring the old token shows its pause still running until it expires.